The status of a report object in a run is typed and named as a "result" (ResultPassed, ResultFailed and so on). That word already means something else in the history store: the results table holds only the rows that did not pass. "Absent" is also not a result at all; it means the run does not hold the object. The mix makes the history code and its tests hard to read. I want the type and its values named for what they are, an object's status in a run. The record-refusal message that names the type should follow. Stored files and behaviour must not change.

Today one plain enum, ResultStatus, carries the four values ResultPassed, ResultNotExecuted, ResultFailed and ResultAbsent. It serves several purposes. The SQLite store writes it into the results table only for objects that did not pass. It checks read values with integerIn between ResultNotExecuted and ResultFailed. statuses() fills its cells with ResultAbsent and raises members of an attempt to ResultPassed. The enum value is also a bit position in RunStatus::seen, which is how the tests build their expectations with a small bit() helper. The page rendering indexes kGlyphs and kClasses by it, and the flakiness code compares strips of it.

The problem is only the name. "Result" collides with the results table and with the idea of a stored result row. It reads wrongly for ResultAbsent, which is the status of a run that lacks the object. I want the type to say it is the status of an object, and the values to carry a Status prefix. The totals type in the history loading code has the same kind of vocabulary problem and gets renamed alongside, probably to keep the words consistent.

I am keeping this a pure rename. An enum class would be the obvious tighter alternative, but the code leans on the implicit integer: 1 << status for the seen mask, kClasses[status] in the markup, uint8_t cells in statuses(), and integerIn bounds against stored integers. Each of these would need a cast, and that adds noise without fixing anything. A plain enum with a prefix on the values keeps every call site as it is. The numeric values and their order must stay exactly as they are. They are persisted in history files, including schema 1 files that the migration test reads. They are also bit indices and array indices, so reordering them would silently break old histories and the glyph table.

Nearly everything follows from that. The store's runObjects, statuses and failingSince need the new names. So do the markup's statusWord and stripMarkup, the flakiness helpers changes, disagrees and readStrips, and the test fixture's object() and run() helpers, which tally totals by status. In this test file every object(...) call, the bit() helper's parameter type, the static_cast in the refusal case and the expected statuses all move to the new names. The refusal message for an out-of-range status names the type, so its text becomes "an object's status is none of ObjectStatus". The store's own message has to change to match, and I still need to check where that string is produced.

Edge cases are few because behaviour stays the same. The out-of-range cast to 9 must still be refused. Reads must still treat anything outside NotExecuted..Failed as damaged. ResultAbsent has to stay outside that stored range under its new name, since the database never stores it and it only appears in memory. Afterwards I will search the whole project for any leftover Result-prefixed identifier or the old type name, including comments such as the one above kGlyphs.

The tests should pin down that nothing observable moved. Report order and per-object checks come back intact. The statuses grid with last and seen bits matches for every key and run. failingSince streaks are unchanged. The schema 1 file reads with objects[2] as not executed. The refusal test should assert the exact new message so the type name in it cannot drift again.